The long-run journal test starts and continues an XML export pair by calling the register window's "XML-Export Neu" and "XML-Export Öffnen" entries, which the user cannot see. A real user reaches these commands through the main window's "Datei" menu. The test should take that path and should also confirm that the register window's own copies of the two entries stay hidden. That way it covers what users actually click.

Right now AnExportPairContinuedInASecondRunHoldsBothRuns calls RunHiddenMenuItem on the register window (kasse) for "XMLExportNeu1" in the first run and for "XMLExportffnen1" after the restart. That proves the handlers work. It does not show that a user can reach them, because the register window's entries are hidden. I want both calls to become ClickMenuItem on the main window, so the test follows the user's route through "Datei". Before the first click I'll add EXPECT_FALSE checks on QueryMenuItem(kasse, ...).visible for both names, which pins down that the register window still hides them. I'm keeping these as EXPECT rather than ASSERT so the export run goes on even if one of them fails. The rest stays as is: the ChooseFile steps, the S/L pair existence checks, and the rule that nothing is written into an existing pair before the register window closes.

Something else has to change with this. The main menu's two export items need entries in kMainUntagged, with their captions "XML-Export  Neu" (two spaces) and "XML-Export \326ffnen". If they are missing, whatever checks the main menu's untagged items will complain about entries it doesn't know. The second-run click happens after FindRegister, so the main window's menu has to be usable while the register window is open. The test therefore also pins that down.